The decode thread pool and the sound system are process-wide globals today. Tests start and stop them with free functions, and the decode tool keeps a scope-guard struct around just to stop the threads on exit. Two separate users of the library cannot each have their own pool or sound system. Every movie quietly depends on hidden global state.

I want decode threads, the sound system selection and opened movies all to belong to an explicit engine object that the caller owns. Opening a movie should say which engine it runs on. When the engine goes away, its threads should go with it.

Right now the playback tests call StartDecodeThreads, StopDecodeThreads and SetSoundSystem(provider), then Open(source, flags, options). Nothing ties these calls to each other except global state. The threads test checks DecodeThreadsRunning() after stopping. The decode command in the tools declares a local ThreadsStopper struct whose destructor calls StopDecodeThreads. That works, but it is a workaround for the lack of an owner.

The cause is that the thread pool lives in video/decode_threads.h as a module-level singleton, and the sound system selection is probably global as well. I want an Engine with a decode_threads member offering Start, Stop and running_mask, and a sound_system member. Open then takes the engine as its first argument so a movie knows which pool and which sound system it uses. The background decode machinery moves to engine/background_decode.h. That header is where StartBackgroundDecode and the thread pool type now come from, so test files swap the old video include for it.

One option would be to leave the free functions in place as wrappers around a default engine. That would keep these call sites unchanged, but the hidden coupling would survive and nobody would be pushed to migrate. So I pass the engine explicitly everywhere. For tests, test::TestEngine() hands back a shared engine. This keeps each fixture close to its current shape: TearDown calls test::TestEngine().decode_threads.Stop() where it called StopDecodeThreads(), and SetSoundSystem takes &test::TestEngine().sound_system.

The same fixtures run many cases in a loop against one shared engine, so stop and restart have to work cleanly. Each iteration of the device test starts the pool with c.threads and stops it again at the end, and the underrun test does the same with one thread per provider. I expect Stop to be idempotent, because TearDown calls it even after a test has already stopped. In the tool, the thread pool stopping when the Engine goes out of scope is only my expectation and still needs a look.

I also rely on Engine construction order in the tool. The engine is declared before the movie's unique_ptr, so the movie closes first and the engine and its threads are torn down after it. Close must still wait for outstanding jobs before the pool goes away, and CloseWaitsForOutstandingJobs covers exactly that case.

Beyond this test file, every Open call site in the damaged-movie, vector, threads and tool code changes the same way. The tool creates a local Engine right before opening. Anything else still calling StartDecodeThreads or SetSoundSystem without an engine needs a look. Tests should pin down several things: threads started through the engine report the requested count, running_mask is zero after Stop, two movies on one engine share its threads and finish frames in order, and playback through the engine's sound system still captures exactly the bytes the track decodes to, including the single skip and refill on underrun.